The frame view interface has two names for the same operations. The program view keeps its PascalCase methods (AddPage, ResizePage, ShowPropertyPanel, the stops, RestartPlay) and adds camelCase overrides that only forward to them. Callers use whichever name they happen to know. The view interface should use a single name for each operation, and every caller should use that name, so the API is easier to read and maintain.

Today the frame view's virtual interface declares camelCase methods: addPage, resizePage, showPropertyPanel, stopForExit, stopOnClose, restartPlay and stopForTest. The program view implements each of these as a one-line forwarder to its existing PascalCase method. This controller calls the camelCase names in five places: restarting play from the auto-start timer, stopping before exit and before a restart in the time-of-day actions, resizing on WM_PAGE_RESIZE, and stopping on close in OnDestroy. The test-pattern code calls stopForTest. I'll make the PascalCase names the virtual ones. The program view already uses them internally, so its forwarders can go. Renaming in the other direction would mean touching many more call sites in the view itself.

One case needs care. The interface's addPage takes no argument, but the program view's AddPage takes a direction. The unified virtual will take the direction. The holder view will ignore it and still add a page at the origin. The test helper has to call AddPage(0). Everything in this controller is a pure rename with the same arguments. The resize still unpacks lParam as width in the high 16 bits and height in the low 16 bits. Other callers of the old names still need a search. Existing relay and frame tests should keep passing with no change in behaviour.